Pictures used as cell stencils are read unreliably. A picture with any transparency is read by its opacity instead of its colours, so one transparent pixel in an otherwise white-backed drawing changes which cells it blocks. Loading can also hang on a FIFO, read enormous files or pixel counts, or let an SVG pull in other files. Refusals can print the image library's complaints to the console. Pictures should read as they would print on white paper. Anything doubtful should be refused quietly, with one line that names the file and gives the reason.

Today pictureStencilImage reads an opaque picture by its grey with qGray's weights. A picture whose alpha channel is not opaque everywhere is read by its opacity instead. A fully opaque pixel comes out 0 whatever its colour, a fully transparent one 255, and alpha 102 gives 153. That is two different rules picked by a single property of the whole file. One transparent corner pixel in a white-backed black disc switches the picture to the second rule, so the white ground turns dark and the blocked cells change completely. For a stencil that should follow the drawing, I think that switch is the bug.

I'd rather not patch the switch, for example by adding a threshold on how much of the picture is transparent. I want one rule for every picture: composite it over white paper, then take the grey. Opaque pictures keep their current values. A transparent pixel becomes 255 whatever colour it holds, and partly transparent colours are blended with white. Black at alpha 102 still comes out 153, so that expectation stays. The old test that a white shape on a transparent ground comes out dark has to go. It becomes a test with five pixels, including black and red at alpha 128 (127 and 171). The SVG disc test now expects the yellow disc's own grey, 194, rather than 0. A new test checks that a disc on white, the same with one transparent pixel, and the disc alone on a transparent ground all give exactly the same CellMask.

The reading itself also needs limits. The file's status has to be checked before anything opens it. A FIFO nobody writes to would keep open() waiting for ever. A device, even reached through a symbolic link, and a folder must be refused by their status too. Files are capped at 32 MiB: exactly 32 << 20 bytes is still read, and one byte more is refused with "32 MiB" in the message. Raster pictures are capped at 32 million pixels by their declared size, before decoding. So 6400 × 5000 is decoded and 6401 × 5000 is refused, with the size in the message. A PNG that only claims 100000 × 100000 must be refused before any pixels are allocated. For the test I build such a PNG by hand with valid CRCs.

Refusals become a single line containing the file name. When the reader fails, its own errorString goes into the message. Qt's warnings are kept off the console while reading, which the test checks with a message handler. Only the three accepted kinds are read, so a BMP is refused even though Qt can decode it, and so is a compressed svgz.

For SVG, the file is drawn only if it refers to nothing outside itself. The refused cases are: image through xlink:href or plain href, by relative name or file URL; use of another file; links; a stylesheet processing instruction; @import; url() in style elements, style attributes or fill; font-face-uri; and external entities. An embedded data: SVG is checked the same way, so its own reference outside is caught. The check has to work on the parsed document, not the raw bytes: an @import split across a CDATA section, or URL written in capitals, must still be caught. Same-document fragments, a public DTD declaration and an embedded data: PNG must still draw, and the test checks their pixels.

Elsewhere, the command-line test should show that a truncated PNG and an SVG referring to a file beside it stop the run before any file is written. The FIFO tests need sys/stat.h and mkfifo, so they assume a POSIX system.